The conservative check in PieceBound that decides whether a piece is certainly within tolerance is much looser than it needs to be. Its rounding allowances are oversized, so pieces that clearly fit get rejected and fall back to slower handling. I want the error terms tightened to match the actual float and double rounding involved, while the check stays conservative: it must never accept a piece that could exceed the tolerance.

Right now the test builds D2 from the spread of the second moment off the fitted direction, t minus along, plus two slack terms. The first slack is 1e-6 times |t|, meant to cover the float eigenvector the plain fit uses. That fit solves in double and only rounds to float, so its Rayleigh quotient falls short of the top eigenvalue by far less than 1e-10 of the trace. I can lower that slack to 1e-10 and keep the 1e-12 times raw term for the double sums.

The float terms use FLT_EPSILON directly and pad M to maxCoordinate_ plus one, which overstates both. I will switch to the unit roundoff u, half of FLT_EPSILON, and use M = maxCoordinate_ itself. For pointError I will derive the bound from how the midpoint is computed. It is a float sum over the piece divided by a float length, so each coordinate is within (2n + 5) u M. A factor of sqrt(3) turns that into a Euclidean bound, and I keep an extra factor of two. The other two terms keep the same constant factors once rewritten in u. termError keeps its 32 u (2M + 1)² per unit of L. sumError, count times FLT_EPSILON times tolerance, becomes 2 count u tolerance. The final comparison against 0.99 of the tolerance does not change.

The main risk is that an allowance becomes too small. A test should pin down points at the largest coordinate scale with many points per piece, and straight pieces that sit just under and just over the tolerance. Every piece the check accepts must really be within tolerance when measured in float. The benchmarks probably show whether more pieces now pass.